The firmware upgrade path and the HID command path each put together outgoing HID reports on their own. Both fill in the report id, command, length byte and 24-bit little-endian offset, and both keep a private copy of the same offset-packing helper. If the report layout ever changes in one place and not the other, upgrade frames and command requests will stop matching on the wire. I want one shared way to start an outgoing report that both paths use, and I want the bytes on the wire to stay exactly as they are now.

Today BuildNextFrame builds reports by hand in three places. It zeroes the report, sets kReportId, the command (kUpgradeDataCommand or kUpgradeEnd) and the length byte, and for the data frames calls its own PutOffset to store the offset in bytes 3 to 5. The other file has an identical PutOffset and a BuildRequest inside an anonymous namespace, which ReadImageOverHid and SendHidCommand use. The two copies are the same logic, and nothing ties them together.

I'll move BuildRequest out of the anonymous namespace and rename it to BuildHidRequest. I'll fold the offset packing into it, declare it in the header next to kReportId, and delete both PutOffset copies. I could just export PutOffset instead, but that would still leave the fill, id, command and length steps copied by hand in BuildNextFrame. A single builder removes the whole pattern.

The callers are simple to convert. Data frames pass n + 6 and sent. The trailing empty frame passes 6 and sent. The end frame passes 6 and offset 0. The old end-frame code never wrote bytes 3 to 5, but the fill already zeroed them, so offset 0 gives the same bytes. The payload memcpy at offset 6 still happens after the builder runs, so the zero fill doesn't wipe it. The state check that reads out[1] and out[2] on the previous frame happens before any rebuild, so it is unchanged. A test should compare the exact report bytes for a data frame, the empty checksum frame and the end frame against the current output. It should also cover an offset above 0xFFFF so that byte 5 is exercised.